Test processes share the system temporary folder. Some tests look for files a process leaves there, and they clear those files first. When several test processes run at once, one process can see or delete another process's files, and the tests fail at random. Each test process should have a temporary folder of its own. Helpers that start real FTP servers, whose roots must stay reachable by other users, still need to use the system's own temporary folder. The random-bytes helper should also be shared between test files instead of copied into each one.

Today ensurePrivateEnvironment builds a private tree with mkdtemp under fs::temp_directory_path(). It creates home, config, data, cache and runtime folders in that tree and points HOME and the XDG variables at them. TMPDIR is left alone, so anything in the process that asks for the temporary folder still gets the shared system one. Tests that count or clear files a process leaves in temp can therefore collide across concurrent test processes. The fix that fits the existing design is to add a temp folder inside the private tree, create it along with the others, and set TMPDIR to it. I am not giving each test its own scratch path, because the code under test picks the temp location itself.

Setting TMPDIR changes what fs::temp_directory_path() returns afterwards, and that breaks RealFtpServer. Its run directory has to stay under the real system temp, where the server user can reach it, and not under the private root. So before taking over TMPDIR, I save the original temp path in a static. systemTempDir() returns that saved path. If the private environment has not been set up yet, it falls back to fs::temp_directory_path(), which at that point is still the system one. RealFtpServer then builds its mkdtemp pattern from systemTempDir(). Other callers of temp_directory_path that expect the system folder probably need the same check.

RandomBytes moves into the shared test utilities with the same mt19937-per-seed behaviour, so results for a given seed stay the same. The real-server test file drops its local copy and uses this one. A test should check that after setup TMPDIR points inside the private root and that systemTempDir() does not. It should also check that a real server still starts and serves files from its root.